GIF exports look poor. Today the pictures are squeezed into a fixed, coarse set of colours, so smooth gradients such as skies come out banded and far from the source. Each GIF should instead get one palette built from the album's own pictures, as they will be shown, with dithering. A still picture that lasts many frames should cost only a few bytes per repeated frame rather than being converted and stored again each time. The aim is much closer colours and small files.

In this filter-graph helper file, videoSource builds a SourcePadSpec from a frame: format, width, height, pixel aspect, a {1,1} time base and a {0,1} frame rate. It sits inside the anonymous namespace, so only code here can use it. One way to run a video filter is filterOnce, which builds a one-input graph ("in" -> "out"), pushes one frame through and throws the graph away. That works for cheap conversions. A palette-mapping filter with error diffusion is costly to set up, though, and a GIF export would pay that cost on every frame.

I'll move videoSource out of the anonymous namespace and declare it in the header, since the GIF palette code elsewhere probably needs to describe its sources the same way. I'll also add createFrameFilter. It takes the filter description, a frame whose shape the source should copy, and the output pixel format. It returns a graph that is built once and reused across frames, wired through createFilterGraph with an "in" source and an "out" sink, the same layout filterOnce uses, so callers see one convention. When the sample frame is null it returns nullptr instead of crashing. Every later frame has to match the sample's format and size, and the caller must make sure of that.

Elsewhere the encoder picks PAL8 for GIF, renders in GBRP, builds the palette from up to kGifPaletteSamples pictures, and reuses a still's converted frame. The test should check that the GIF's PSNR beats plain 3-3-2 levels by more than 10 dB, and that the 48 packets stay small after the first frame.